When a second launch asks the already-running app to come forward, the window often stays behind other windows or minimised, or the desktop only flashes it, instead of getting the focus. This happens on X11 and on Wayland. The main window should reliably come to the front with the keyboard focus. The launch that asked for it supplies a startup id or activation token, and that token should be honoured so the desktop allows the window to come forward.

Right now `bringToFront()` calls `showNormal()` if the window is minimised and `show()` otherwise, then `raise()` and `activateWindow()`. It never passes on the launch's startup id or activation token, so focus-stealing prevention on X11 and Wayland is free to refuse the request. It also activates a window that the window manager may not have mapped yet, and a request like that can be dropped. I'll give `bringToFront` an optional `activationToken`, defaulting to empty so current callers keep working. I'll also add an `activate()` that branches on the platform name. On xcb it calls into an X11 activation helper with the token. Everywhere else it puts the token in `XDG_ACTIVATION_TOKEN` for Qt's Wayland shell, and then calls `activateWindow()`.

For the timing problem I'll remember the request in `pendingActivation_`, a `std::optional<QString>`, and install an event filter on `windowHandle()`. I remove the filter before installing it so repeated calls don't stack filters. If the window was already visible, meaning the window manager knows about it, I activate it straight away and clear the pending request when it is exposed. Otherwise the first `Expose` with `isExposed()` triggers the activation and then clears it. That way a minimised or covered window still gets activated again once it shows. Tests should check that a hidden window is activated only after its expose, and that a call without a token still brings the window forward.